Board detection in the comm-port dialog has no test for a slow board. If the reply comes after the one-second limit, the board should be reported as not found. The late bytes must also not confuse the next detect, which should then find the board as normal. Without a test, a stale reply could quietly break a later detection attempt.

The current tests cover a good three-byte reply and refusing a missing or held-open device. None of them covers a reply that comes in late. The simulated board already supports this with `setFaultDelay` and `sim::Fault::DelayReply`. I can set a 1200ms delay, which is past the second that detect waits. Then the first `detect` should return "Quorlin not found on serial port 1!".

The tricky part is what happens next. The late reply reaches the line after the dialog has closed its port. If those bytes were buffered and read by the next detect, that detect could misparse them. It might also succeed only by accident. So before detecting again I wait on `h.board().waitForRequests(1, 2s)`. That lets the delayed exchange finish, so the timing is deterministic. The second detect must then report "Quorlin found on serial port 1!".

I still need to check that the injected fault applies only once. Otherwise the second detect would also be delayed and the test would be checking the wrong thing. The test goes in next to the existing detect tests and reuses `openCommPortDialog` and `detect`.